The KeyTest fixture runs every test against the same process-wide interpreter, so state left by one test can carry into the next. Each test should start from a fresh interpreter. The interpreter that was current before the test should be back in place when it ends.

Today KeyTest::SetUp calls text_engine_init and vm_reset and then installs its own opcodes and key input, all on whatever interp_current() returns. That is one shared Interp. Its fields outlive the fixture, including things like keys. TearDown cleans up selections and the name pool, but it never restores the interpreter. So any field not cleared by vm_reset leaks into the next test, and test order can change results. VmTest has the same problem. For the interpreter, its TearDown only nulls interp_current().keys, which is a partial patch.

I want each fixture to own an Interp member that starts fresh. SetUp records a pointer to the current one in outer_ and makes the fixture's own current with interp_install. This has to happen before vm_reset, so the reset works on the fresh instance. TearDown puts *outer_ back just before BufferTest::TearDown, so any code that runs after the test sees the prior interpreter. This is cleaner than clearing fields one by one, which is what VmTest does now and which misses any field added later. VmTest gets the same treatment, and the lone keys reset goes away. I probably still need to confirm that interp_install only swaps a pointer and does not copy. If it only stored a pointer, interp_ would have to outlive its use, which it does as a member. A useful test runs two tests in sequence: one leaves interpreter state behind, and the other checks that it starts clean.